Snapping a point against the point array costs more than it should: a search within the usual centimetre tolerances does not narrow down to a small handful of candidate points. I want point lookups sized so that a typical snap query touches very few stored points, with the same snap results as today.

The TPunktArray constructor sets up the base array, FRechtsIndexArray and FSnapToleranz, but it never states a cell size for the spatial grid the points are filed in. The grid is probably left at a default that does not fit the data, so a snap search either spans many cells or lands in cells crowded with points. I'll give the grid a fixed quarter-metre cell, FRaster(0.25), in the constructor's initializer list. At centimetre tolerances a search then mostly stays inside one cell, and a cell holds only a few points. I prefer a fixed constant over deriving the size from the Toleranz argument, because a tiny tolerance would make the cells tiny and the grid huge. A comment will record why the value was chosen.

Edge cases: a tolerance larger than a cell means the search has to cover several cells, and a point near a cell border has to be found from the neighbouring cell. Both must still work. Clear() resets the base array, and I still need to check that it leaves the cell size alone. Other performance work is going on in the vector search, BoxBaum and RechtsIndex, but none of it depends on this value. A test should pin down that snap results stay the same for tolerances below and above 0.25, with points placed exactly on cell borders.